Render modes and view kinds are plain 32-bit integers today. Any int can be passed where a render mode or a view is expected, so callers and tests pass bare numbers such as 5. Every operation then has to range-check its argument, and the command table uses -1 to mean "no mode". This is easy to get wrong, and the type doesn't say what a value means. I want the compiler to reject anything that isn't a real mode or view. The only place a raw number should come in is the stored "RenderMode" setting, and an out-of-range setting there should draw everything.

Right now the header defines kRenderAll through kRenderMeshWireframe (0–4) and kViewFront through kViewAnimating (0–7) as inline constexpr int32_t. EditModes stores renderMode and viewKind as int32_t. CanSetRenderMode therefore begins by rejecting anything below kRenderAll or above kRenderMeshWireframe. ShowStandardView range-checks its kind against kViewFront..kViewBottom. In the command table, RenderModeOf and ViewKindOf return -1 for command ids that aren't modes. That sentinel then flows into CanSetRenderMode and the equality checks, and it only works because the range checks catch it. Because the values are ints, any integer is accepted, and that is the real cause of all this checking.

I'll replace both sets of constants with scoped enums, RenderMode and ViewKind, backed by int32_t. RenderMode keeps the numbers 0–4 explicitly, since those are the values of the "RenderMode" setting. ViewKind never gets persisted in the lines I'm touching, so I'll let its values be implicit. I could keep the ints and just tighten the checks, but a scoped enum makes a stray number a compile error. Settings are still raw ints, so I'll add RenderModeFromSetting. It maps 0–4 to the matching enumerator and anything else to RenderMode::All, so an out-of-range setting draws everything. I'll also update the comment on CurrentMeshOnly, since it currently refers to "modes 3 and 4" by number.

Callers have to change with this. CanSetRenderMode can drop its bounds test and keep only the rule that All and AllWireframe are always allowed, while the other modes need a current mesh. SetRenderMode, ShowStandardView and EnterContinuousView take the enum types. ShowStandardView must still refuse Rotating and Animating, so its range check probably becomes a test on the kind rather than disappearing. The command table should return std::optional from RenderModeOf and ViewKindOf. ById then runs its operation only when the lookup yields a value, and CanRenderMode must test for a value before calling CanSetRenderMode. The document code that reads the setting needs a look so it goes through RenderModeFromSetting. SCOPED_TRACE and any logging of kinds will need an explicit cast to int.

Tests should check three things. Setting mode 5 is no longer expressible, so the test checks instead that RenderModeFromSetting(5) gives All. MeshWireframe is still refused without a current mesh, while AllWireframe is allowed. ShowStandardView still refuses Rotating. The existing view-table and rotating-view tests carry over using the enum names.